The MPEG info scan keeps its own copy of frame header decoding and its own detection of "Xing"/"Info" and "VBRI" summaries, separate from the shared VBR summary parser. The two can drift apart and disagree about the same frame. I want the scan to rely on the shared parser, with each kind of summary reachable on its own. A "Xing"/"Info" tag whose bytes end before its frame count should not count as a summary, so every caller gets one consistent answer from the project's only summary parsers.

Today the summary file exposes only ParseVbrSummary as a parser of summaries. It runs the Xing parser from an anonymous namespace and falls back to a VBRI check at a fixed offset, which needs at least kVbriFrames + 4 bytes and the "VBRI" tag. The Xing parser gives up only when fewer than 8 bytes remain past the Xing offset, which covers the tag and the flags word. A frame that holds the tag and flags but ends before the frame count can therefore still be taken as a summary, depending on what the flag handling does next. The scan, meanwhile, has its own FindXingHeader and FindVbriHeader. Its result struct even tracks a "Xing/Info without a usable frame count" case. So the scan probably consults the two kinds separately and treats a count-less Xing its own way.

I could make the scan call only ParseVbrSummary, but that hides which kind was tried and whether a Xing tag was present. The scan's existing structure treats them as two checks. So I'll move the Xing parser out of the anonymous namespace as ParseXingSummary, split the VBRI check into ParseVbriSummary, and make ParseVbrSummary just Xing first, otherwise VBRI. That keeps its behaviour as a composition. I'll also raise the Xing minimum to a named kXingShortest of tag, flags and frame count, 12 bytes. That makes "counts only when the bytes reach past its frame count" true, as the header comment will promise.

On the scan side, the header decoding and summary finders go away in favour of TMpegFrameHeaderInfo and the shared parsers. A small internal summary struct keeps frames, the carrying frame's length and the variable flag. The lookahead needs rechecking against kLongestMpegFrame. The fuzz target can no longer compare against the old reference scan, so it should check that an accepted frame decodes the same through ParseMpegHeader. Unit tests should pin Xing frames that end 8 through 11 bytes past the offset returning nothing, a frame ending exactly at 12 being found, VBRI just short of its count being refused, and Xing winning over VBRI when both appear.